Three end-to-end test files each carry their own copy of the helper that launches tavoserve or tavolex under `timeout` with a grace period, and each has its own grace constant. The copies can drift, and only one keeps the comment that explains the `--foreground` choice. The launch behaviour should be defined once and shared by all three suites.

Today each fixture has a static `underTimeout(seconds, binary, args)`. It prepends `--foreground`, `--kill-after` with `kGraceSeconds` (10), the time limit and the binary to the arguments. It then builds a `TavoserveProcess` running `TIMEOUT_BIN`. The party suite alone explains why: in the foreground, `timeout` passes a stop on to the program only, while otherwise it signals the whole group, and a second SIGTERM can catch the program on its way out. The other two copies are bare. The three are identical, so the cause is plain duplication. I'll move the helper into a shared header, `under_timeout.h`, that includes the process header. That is better than a common base fixture, because the three fixtures differ in setup (relay stub, phone stage) and a free function needs no inheritance.

Each file then includes the new header instead of `tavoserve_process.h`, and drops its own `kGraceSeconds` and helper. The call sites stay as they are, since the signature stays the same. The shared version should carry the comment about `--foreground` and the note that a sanitized build's leak check at exit takes a while. The existing end-to-end tests cover this refactor: servers and apps must still start, stop cleanly within the grace time, and be killed if a test dies early.